The live-feed intake keeps its own private copies of several ground-movement rules. It has its own checks for whether a report's speed is stale or a glitch. It works out a category's base taxi turn rate inline. It decides whether a report lies beyond the holding threshold inline. The ground-movement code has its own copies of the same turn-rate and holding-threshold rules, so the two can drift apart. I want each rule to live in one shared place that both intake and movement use. Feed handling must behave exactly as it does today.

In the intake code, `trustPositionsOverStaleSpeed` first computes the speed the report's own positions show: the great-circle distance from `lastReport` divided by dt. It then estimates the least distance the reported speed implies, allowing for a gain at `liftOffGainKtPerSecond` when the speed rose during a silence. If the positions cover less than `stalePositionSpeedShare` of that distance, it replaces the speed with the shown one and sets `standing` when the shown speed is zero. Otherwise the speed may still be lagging. Then a report at or above `takeOffRollKt` takes the shown speed, and anything slower is capped at `laggingTaxiMaxKt`. `speedJump` combines a ratio test with a rate limit that depends on lift-off. Elsewhere, `lf_newLiveAc` multiplies `baseGroundTurnRateDegPerTick[slot]` by `radiansPerDegree`. `decodeExisting` converts nm to metres and compares strictly against `HOLDING_THRESHOLD_METERS.current()`.

None of these rules belong to intake. They describe how aircraft move on the ground. The movement code already has a private `baseTurnRate` doing the same lookup. `gf_groundJump`'s contract also refers to what a holder may come back from. So the holding threshold is already an idea shared across files, and each copy is a chance for the rules to disagree.

I will move the stale-speed and jump checks into their own intake-speed unit, exposed with the usual `gf_` prefix, and call those functions from `lf_routeTrafficRecord` and `isRedundant`. The taxi-versus-roll choice for a lagging speed fits naturally beside the other ground-report rules as a small function taking the reported and shown speeds. The turn-rate lookup goes into ground movement as a function of the category. It replaces both the inline expression here and `baseTurnRate` there. The holding-threshold test becomes a ground-report predicate over a distance in nm. I could instead widen the existing local helpers in place. But then intake would keep owning movement rules, and the movement code would still need its own copies.

Behaviour must not change. The moved stale-speed code must keep these edges exactly:
- the early return when the report is airborne, when dt is at or below `dropDuplicateSeconds`, or when the speed is not positive
- the open interval 0 < gainSeconds < dt
- the `>=` comparison against the least distance
- the two lagging exits, `<=` against `laggingSpeedFactor` and the strict `>` on the share
The holding predicate must stay strict `>` in metres and read the threshold's current value on each call, not cache it. `gf_speedJump` needs the same four ratio arms and the same choice of rate limit.

Once the stale-speed and jump code has moved, this file probably no longer uses the movement constants header. The new implementation will need that header instead, and I still need to check that every constant left here, such as `straightAirMinKt`, comes from the engine constants. `lf_newLiveAc` still uses `slot` for `maxClimbPerTick` and `standSpeedKt`, so it stays. While tidying ground movement, `gf_rollCapKt` appears to be used only by `gf_groundCapKt`. That still needs a project-wide search before I make it file-local. The repeated retime-then-keep-speed sequence in `lf_groundTiming` can become a single helper too.

Tests should pin each rule at its edges:
- a creeping report whose stale speed is replaced, including the standing flag when the shown speed is zero
- a lagging taxi capped at `laggingTaxiMaxKt`, and a lagging roll at or above `takeOffRollKt` raised to the shown speed
- a speed rise during a silence that is not treated as stale
- a jump rejected on the ground but allowed at lift-off with the same change over the same dt
- distances just inside and just beyond the holding threshold
- each category getting the same turn rate at creation as during taxi timing